HttpFile's reader has two gaps. A read returns whatever happens to be buffered, so callers receive arbitrary short pieces. A slow server can then dribble bytes forever without any single read timing out. The caller also cannot learn the response's Content-Type, which the crawler needs so it does not read pictures or archives as pages. Reads should fill the requested size, and the type should be exposed.

Today `Transfer::Read` hands back `min(n, end - begin)` from the buffer as soon as anything is there. A short return says nothing about where the body stands. It also means a time-out on one read only covers the wait for the next packet, and a long body is cut at whatever boundary the network chose. I'll loop instead. I copy what is buffered, unpause curl when the buffer drains (its callback may refill synchronously, so I check again right away), then run until more arrives. I return `got` only when n is filled or the transfer is done. A failed transfer still gives -1 even if some bytes were copied, so a cut body stays a read error. There is a related problem in `Open`: it returns null when the transfer is already done with an error. I'll keep that only when the final headers never arrived, so a failure after them is reported by Read. `ContentType` can come straight from `CURLINFO_CONTENT_TYPE`, empty when absent.

The header comments in this file need to say all this. The test server needs paced pieces, cuts with an optional reset, endless bodies, and the ability to omit Content-Type. A test should check that reads of 3000 over a body paced in 100-byte pieces come back 3000, 3000, 3000, 1000, both with and without Content-Length. The terminate test must now ask for exactly the 1000 bytes it expects.